Adding fields to the linked table from System Options has no single place that knows how to create or delete one column by name and type. The list of type names lives inside the field-definition dialog, and the ACT! field path works out DAO type codes by itself. I want one field component that creates or deletes a single field, offers the type names in the dialog's order, and raises a clear reason on failure without touching the table. Both the ACT! fields and a freely defined field should then be added, and later deleted, through it.

Right now the type knowledge is split across two places. TAccessDefineFieldDlg keeps a private kTypes table that pairs names from "dbUnspecifyed" to "dbTimeStamp" with DAO codes. It exposes DaoTypeAt so a combo index can be turned into a code, returning 0 for "dbUnspecifyed". Separately, UMAddACTFields has DaoColumnOf, which maps ACT! type codes straight to dao::dbText, dbLong and so on, with {0, 0} meaning there is no usable type. Both paths feed raw DAO codes into TNewColumn, and nothing owns the job of creating or dropping one field on an open database.

I am putting that job into a field component, TKADaoField. It carries TableName, FieldName, FieldType, Size and an ActionType of CreateField or DeleteField, and does the work on Activate. It owns the TDaoFieldType enum, TypeNames() in the dialog's order, and DaoTypeOf. Because of that, kTypes and DaoTypeAt leave the dialog, which just fills FieldTypes from TypeNames(). I could have kept DaoTypeAt and only wrapped the create call, but then the names and codes would live in two files and could drift apart. The combo index becomes the enum value directly, so the enum order must match TypeNames() exactly. UMAddACTFields then deals in TDaoFieldType: ColumnOf returns dbUnspecifyed where it used to return 0, and the free-field check asks DaoTypeOf(index) == 0. The rest of that function, where the columns are actually made, probably still needs a look so it goes through the component.

Failures need defined behaviour. Activate before the database is open raises "Database is not connected!". An empty table raises "Missing TableName!", an empty field name raises "Missing FieldName!", and dbUnspecifyed raises "The field \"G\" has no type." Adding a field whose name already exists, or adding to a table that does not exist, should raise a plat::Exception from the engine. In every one of these cases the table must be left exactly as it was. DAO matches names without regard to case, so "text" clashes with an existing "Text" column, and deleting "currency" removes "Currency".

For the unit test, I'll open the database and create table T with an ID column. Then I'll create one field per offered type: text, long, boolean, double, currency, date, memo and long binary. Each field is named after its type name with the "db" prefix stripped. The test checks that the last column has that name and the expected dao:: type, and that text keeps its size of 40. That leaves nine columns. Next I'll run the failure table and compare the column list to the saved snapshot after each case. Finally I'll delete "currency", expect the snapshot minus index 5, and expect deleting "Currency" again to throw, because the column is already gone.

At the script level, a separate test should drive System Options as the administrator. It picks "User 7" from the ACT! list together with a free "Region" dbText field of size 30, clicks OK, and checks that the linked table gains a dbDouble and a dbText column. It then deletes both columns and checks that the table is back to how it started. This should run for both the Act2005 and Act6 generations.